The read-loop benchmark run under velmo-emu only measures the cost of the delivered I/O read. There is no way to measure what a single CLOCK_MONOTONIC read costs when the emulator's clock is in board or virtual mode, where each read is a stop. We want a mode of the same program, invoked as `read_loop clock N`, that just reads the clock N times so the run can be timed from outside.

Today main takes an optional count from argv[1], defaulting to 300000. It loops ReadIO on BaseAddress + 0x0F, each call one ioperm and one `in`, and times the loop with now(), which reads CLOCK_MONOTONIC. To cost a clock read I can reuse now() in a loop of its own. The catch is that under --clock board or virtual, the clock inside is the run's own clock, so elapsed time measured inside means nothing. The mode therefore prints only the count and how far the last read landed after the first, and the real timing has to come from outside. I'll document this in the header comment.

I'll keep one binary and pick the count from the last argument, argv[argc - 1]. That way `read_loop N` works as before and `read_loop clock N` also gets N. The clock mode fires only when argc is exactly 3 and argv[1] is "clock", so strcmp needs string.h. A bare `read_loop clock` falls through with atol("clock") giving 0. A quick test should check that both forms parse N correctly and that the clock branch returns without touching ReadIO.